An installed copy of the program can show the wrong help. When a pupil's working folder, or the program's own folder, holds a stray or older Paxamon.hlp, that file wins over the one installed with the program. The same happens with the reference card, Kurzreferenz.pdf. An installed program should show the help and documents of its own version, whatever lies in the pupil's folder. A build tree has no installed folder, so there the working folder should still come first. The "not found" messages should name the installed folder actually searched.

Today `HelpViewer::find` resolves a relative name by looking in `QDir::currentPath()` first, then in `QCoreApplication::applicationDirPath()`, and only then in the program folder joined with "../share/paxamon" (or "../share/doc/paxamon" for documents). The installed copy is the last resort, so any file of the same name in the pupil's working folder shadows the one that matches the installed version. The order itself is the cause. `find` also reads the current and program folders from global state inside the function, so the order cannot be tested without touching the real process directories.

I want the installed folder to be tried first, then the working folder, then the program folder. A build tree has no share folder, so there the order comes down to working folder before the program folder's own copy, which matches the old build behaviour. I turn `find` into the free function `locateProgramFile`, which takes the installed, working and program folders as parameters. On top of it, `locateHelpFile` fixes the installed folder to the data folder. `resolvedPath` and `openDocument` pass in the real current and application folders. I do not keep a flag to choose between "installed" and "build" modes: checking for the installed file's existence already tells the two apart.

The installed folder paths move out of the string literals into `installedDataFolder` and `installedDocumentFolder`. These take the `PAXAMON_INSTALLED_DATA` and `PAXAMON_INSTALLED_DOC` macros, join them onto the program folder, and run the result through `QDir::cleanPath`. The header comment describes them as ../share/paxamon and ../share/doc/paxamon. I still need to confirm the build defines those macros, probably in the CMake target. Cleaning matters because the path now appears in the user-facing message ("weder in %2 noch im Arbeitsverzeichnis noch im Programmverzeichnis"), and a cleaned absolute folder reads better than a "bin/../share" form. Both the help and document messages change wording. The end-to-end card-link test that matched "weder im Arbeitsverzeichnis" has to match the new prefix "weder in" instead. The header comment describing the lookup order should point at `locateHelpFile` rather than restate the old order, and the private `find` declaration goes away.

Edge cases stay as before. An empty name yields an empty result. An absolute name is returned only if it exists, and the folders are never consulted for it. `QFileInfo::isFile` still keeps a directory of that name from matching.

A unit test should build a fake prefix in a temporary directory with bin, a work folder and Paxamon.hlp in both work and bin. With no installed folder, `locateHelpFile` must return the work copy. After placing a file under `installedDataFolder(bin)`, which must land inside the prefix, the installed copy must win. An absolute path to the bin copy must still resolve to itself.